When saving a WAV file fails, the error shows only a fixed message such as "Can not open file" or "Failed to write data to file". It does not say which file failed or why: access denied, disk full and so on. Users cannot tell what went wrong. File failures should also give the file's name and the system's reason. Callers should be able to choose the name the message shows, for example a friendlier name than the real path.

Today every WAVWriter failure goes through Fail(const char*), which releases everything and raises EMakerError with code −1 and one of the fixed texts. That path is right for ACM failures. For file operations it drops useful detail: the errno from opening, or the error code the RIFF file object reports after a failed chunk creation, write, flush, seek or close. I'll leave Fail for the non-file cases and make it take a std::string. I'll add a FailFile(message, code) that appends a carriage return, then the quoted name, then ": " and strerror(code). When the code is 0, it appends just the quoted name, since no reason is known. For the open I clear errno first, so a stale value isn't reported. For later failures I use File->ErrorCode().

Open gains an optional shownName that defaults to empty, which means the real fileName. That keeps existing callers compiling, and callers that save to a temporary path can still name the file the user chose. I store it in ShownName at Open, because FailFile can run at any point up to Close. The MP3 writer gets the same treatment so both formats report alike. Tests should cover an unopenable path, so the message carries the name and a reason. They should also check that an empty shownName falls back to fileName and that a zero code leaves off the ": reason" part.